The phone book's sixteen reserved names are grouped under a namespace and header called "special entries". That name is for the rows that use those names, not for the table of names itself. So code reads oddly, for example "is this name one of the special entries?". The namespace and its header should be named after what they hold, the reserved names. Every user in the page, editor, tests and comments should follow, and behaviour should not change.

The header declares a namespace holding the reserved-name table: Count, box(entry) for the mirror edit box's object name, key(entry), and exactly(name), which returns -1 when the name is not reserved. Its own comment says these are reserved names, and that a row with such a name is a special entry. The namespace name therefore describes the rows, not the table. In this page constructor, the namespace is used to size the loop that finds each QLineEdit by box(entry) under the "PHONE" ancestor. It also sizes the loop that connects textChanged to PhoneBookEditor::boxChanged.

I want a pure rename of the namespace and its header. I am not keeping a forwarding alias under the old name, because an alias would leave two names for the same thing. The terms "special entry" and mirrorSpecialEntry in the editor still fit, since they mean rows, so they stay. Every include and qualified use has to move together: this page, PhoneBookEditor, the editor test's helpers and its std::array of texts, and the box interface comment. Other users in the project still need a look. No new test is needed. The existing editor tests passing unchanged, plus a clean build with no stale include left, pins the rename down.